The URDF reader can only attach a robot's root links rigidly to the world. A mobile or legged robot therefore cannot be given a free-floating base when it is loaded, short of editing the file. A URDF joint of type "floating" is also rejected as an unknown joint type. I want the loaders, from text and from a file, to accept an optional root joint from the caller. The root links should hang from that joint, registered as "root_joint" with its own frame. A "floating" joint in the file should become a six-coordinate free joint. Without the option, models should come out as they do today.

Today `Reader::run` reserves space and calls `walk` for each root link. `walk` seeds its stack with the root item's parent id set to `WORLD_ID` and the root flag set. In `parse_link`, a root item skips the branch that folds the link's inertia into the parent joint's body; only non-root links take that branch. The joint parser knows "revolute", "prismatic" and "continuous". Anything else falls through to `Kind::UnknownJointType`, including "floating", which URDF allows. The parent-frame lookup also lists only those three as joint frames.

The caller's root joint needs to reach the `Reader`. I will carry it in an options value passed through `build_models_from_urdf_text`, `build_models_from_urdf` and `read_document` into the constructor, and keep it as a reference. That is safe because the `Reader` is a temporary that lives only inside `read_document`. Before walking, a new step clones the caller's joint and adds it under `WORLD_ID` with identity placement and the name "root_joint". It then adds a Joint frame of the same name and remembers both ids. If the model rejects the joint, I report `Kind::ModelRejected` with the error text, the way other rejections are reported.

I could instead insert a synthetic URDF joint element into the document. Reusing `walk` is simpler: seed the stack with the remembered root joint id in place of `WORLD_ID`. The defaults, `WORLD_ID` and frame 0, keep the old path intact when no option is given. Every root link, if there are several, then hangs from the same root joint.

In `parse_link` the root item still asks `get_parent_frame` about the robot element, but its result is overridden with the stored root frame. The inertia branch must now also run when a root joint exists, so the root body's mass ends up on that joint. The robot element has no "type" attribute, so the comparison against "fixed" is false and the non-fixed path is taken, which is what a moving root joint needs. A floating joint in the file maps to `JointModelFreeFlyer`, with no axis and no limits read. It must also count as a Joint frame type in the parent-frame lookup.

Some edge cases need care. A URDF that already contains a joint called "root_joint" will probably be refused when its own joint is added second, and I should check which error surfaces. The `true` flag passed to `add_frame` for the root frame matches how other frames are added, but I need to confirm what it controls. Elsewhere, the Python binding probably exposes the root joint as a keyword-only `root_joint=None` argument. That needs a bare "*" in text signatures and an argument type that copies an optional wrapped object. On the dynamics side, ABA can skip passing articulated inertia up to a fixed world, which spares a floating base the 6x6 update.

Tests should pin down several things. Without options, the model is identical to before. With a free flyer, the model has a "root_joint" joint and frame under the world, and the root link's frame and inertia sit on that joint. Every root link attaches to the same root joint. A "floating" URDF joint loads as a free flyer instead of failing. A rejected root joint yields `ModelRejected`.